Both shells should send the interface page the same content-security policy, and images should load only from the page's own files and inline data. Then text from the library that ends up in a style cannot make the page fetch an address chosen by someone else. Today the policy sits with the window settings, apart from the rest of what the page may reach, and no test pins it.

Here, serve_file answers each interface file with a reply and sets the Content-Security-Policy header from app::kContentSecurityPolicy. The header "app/window.h" is probably included only for that constant. The GTK shell's serve_ui sends the same constant. Both users need one shared definition. The natural home is shell/page_policy.h, next to kPageOrigin and the checks on which addresses open in the system's opener. I could keep the constant in the window header and tighten it there. But the window header holds window settings, and a test of "what the page may reach" belongs with the other page-policy tests.

So I point this file at shell::kContentSecurityPolicy and include "shell/page_policy.h" in place of "app/window.h". I still need to check that nothing else in this file uses that header. The GTK file switches to the same name, and the old app-side constant should go. A test should assert that the img-src directive reads exactly "img-src 'self' data:" and that the policy starts with "default-src 'self';".